The guard-rule and hit-rule test fixtures each build the same attacker/defender pair by hand and carry their own copies of the placement and skill-equipping helpers. The guard tests should use one shared battle-test setup, so the fixtures cannot drift apart.

Today GuardRulesTest::SetUp adds character 2 and divisions 1 and 2. It places unit 1 (character 2) and unit 7 (character 9), adds kArt and marks it Parryable. It also defines its own static Place and Skills helpers. HitRulesTest does the same with slightly different helpers. The BattleTest base is taking over Place and Skills and gains PlacePair(art), which performs exactly that sequence. So the guard fixture's SetUp reduces to a single PlacePair(kArt) call, and its local helpers go away. Any guard test that calls Skills or Place now resolves to the base versions. I prefer this to keeping per-fixture copies, because the two copies have already drifted.

That drift is the one edge case. The base Place also sets WeaponSlot to 0, and the guard fixture's old Place did not. The guard tests now get a zeroed weapon slot for units 1 and 7. That is probably harmless, but I still need to confirm whether any guard test depends on a different slot. The existing guard tests should pass unchanged, though the refactor does not keep the setup exactly the same.